Calculated fields on a table opened from the MySQL server don't work the way the dataset framework promises. They need to be recomputed through the OnCalcFields handler for every record the cursor lands on, including after a Post. They should read as null when nothing sets them, and code should be able to assign them while the record is being edited. Apps that show derived columns, such as a line total, depend on this.

A calculated field declared before Open has to be counted alongside the server columns, so FieldCount covers both. Its value must come from OnCalcFields run against the current record. I can't tell from the test file alone where the server-backed table fails today: the calc buffer may not be cleared per record, the handler may not run on navigation or after Post, or assigning a calculated field in edit state may be refused the way a read-only field is. I still need to check the record-buffer and state handling. Clearing the calc values before each handler call matters. Otherwise the second row, whose qty is NULL and for which the handler sets nothing, would keep the first row's total instead of reading as null.

Recomputing only on navigation isn't enough. Post must also trigger a fresh calculation, so a total assigned by hand during edit is replaced by the computed value. The posted qty also has to reach the server without the calculated column going into the UPDATE. The test should pin down all of this. FieldCount counts the calc field, the first row computes 10, and the NULL-qty row yields null. Setting the field in edit raises no error. After Post the value is recomputed to 2.5, and the row holds qty 2 in the database.